The print tests for the monthly billing reports repeat the same assertion block in several places. Each block checks that exactly one print came out and then checks its template name, its parameters and the diners' names in the "jmeno" column. The VAT report and the other-prices tests also each declare the same anonymous struct for their table of class-filter cases, and each repeats the lambda that types the class filter into the dialog. I want these tests to read as a short table of cases plus one check per case. I also want every failed check to say which case it came from, so a failing run points straight at the class filter or report involved.

Three tests in this file check a print the same way. The non-payer list test, the VAT report test and the other-prices test each assert that tisky has exactly one entry. Each then checks tisky[0].templateName, then tisky[0].parameters, then sloupec(tisky[0].data, "jmeno") against the expected names. The non-payer test tags all four checks with its kde string. The VAT test is less consistent: the size assertion is tagged with the template name, the names check is tagged with the class string, and the other two checks have no tag at all. The other-prices test tags only the names check. So when one of these fails, the message may or may not say which case broke.

The VAT and other-prices tests each declare an identical local struct with trida, sablona and jmena. Both also call tiskni<...> with a lambda that runs platform::setLineEdit(d, "suiEdit1", c.trida). That is the same class-filter fill written twice.

My plan is to move all of this into the TiskyTest fixture. I will add a TiskTrid struct with the same three fields, so both case tables can be declared as const TiskTrid cases[]. I will add a tiskniTridy<Dialog>(trida) template that wraps the existing tiskni<Dialog> with the suiEdit1 fill. And I will add a static jedenTisk(tisky, sablona, parametry, jmena, kde) that runs the four checks, each tagged with kde. I am not putting the struct or the helpers at namespace scope, because they only make sense alongside the fixture's tiskni and its prepared data. ASSERT_EQ inside a void helper only returns from the helper. That is fine here: in the current code the ASSERT_EQ returns from the whole test, so after the change a size mismatch stops only that case's remaining checks and the loop goes on to the next case. That is arguably better for a table of cases, and it keeps tisky[0] from being indexed on an empty list.

The parameter checks need care so they stay the same. The VAT report currently uses EXPECT_TRUE(parameters.isEmpty()). Passing {} as parametry and comparing with EXPECT_EQ against an empty QStringList checks the same thing. The non-payer list passes {"3 / 2019"}, and other prices passes nazvy. For the labels, the VAT and other-prices cases become "třídy " + c.trida.toStdString(). For the unfiltered case that reads "třídy ", which is still enough to tell it apart. The non-payer test keeps its existing kde.

Some of this is happening in the fixture file at the same time. The current fixture is being split: a base MesicniTiskyTest, which has vytiskni, the fake time and the tridy/disketa members, and TiskyTest on top of it, which adds the meal-kind names in SetUp. The helpers belong in TiskyTest, next to tiskni. The later assertions in these tests, the VAT sums and the naPapire check of the other prices, stay as they are.

A test of this refactor should show the same expectations still holding. That means one print per case, the right template for each filter (dph2 versus dph1, ostace2 versus ostace1), the right parameters, and the right names in their order. It should also show that disketa's rezim, filtrTrid, idZaka and setridit are still checked outside the helper, since those checks differ from test to test.